The display-line test file has a small helper, `shown`, that is used exactly once: it wraps stdout capture around `ahrs::print_packet`. Please inline it into the test that uses it. A reader should see the capture and the packet printing where the expectation is made.

Right now `shown(mode, packet)` starts `testing::internal::CaptureStdout()`, calls `ahrs::print_packet(mode, packet.data())` and returns `GetCapturedStdout()`. Its only caller is the loop in `DisplayLine.ExampleLinesByteForByte`, which compares the result to `c.line` inside a `SCOPED_TRACE(c.legend)`. I'll put the three steps straight into that loop body and compare the captured output to `c.line` in place. Behaviour stays the same. Each case still starts a capture, prints once, and collects the output before the next case, so captures never nest. I'm keeping `all_fields` as it is, since it builds packets and does more than forward a call. In the record-layout tests I'm treating the one-use `field_index_of` the same way: it becomes an inline expression with a comment. No new test is needed. The existing byte-for-byte cases should still pass unchanged.